When `render` is given `--seconds`, a song that ends with an F00 (speed zero) stop keeps producing audio for the full time asked for, even though nothing plays after a stop. The render should end at the stop. A timed render should still play on past the point where a song would repeat.

Today cmd_render decides the block ends with `!timed && walk_ended`. So with `--seconds`, the song walker's end is ignored completely and output runs to the limit. That is right for a song that repeats, because the user wants more of it. It is wrong after an F00, because the player has stopped and the rest is filler. The walker reports one end flag for both cases, so render can't tell them apart. I'll have on_tick record a separate walk_stopped when it ends because of `stopping`, and reset it in songwalk_observe. Render then trims to walk_end_frame when `walk_ended && (!timed || walk_stopped)`. That is narrower than making the walker itself refuse to repeat. It leaves timeline and play untouched.

The help text for render also needs to mention the F00 stop. For the test, I'll extend the existing speed-zero case. A 10-second render of f00.mod should exit 0 and write exactly 8 * ROW + TICK frames, the same end frame the untimed walk reports.